ProcessChangeFlags and ResetToNoLogger on the USB dialog class are private today. That means a test or other caller cannot drive a single pass over the change flags, or bring the window back to its no-logger state, without going through the tick timer. Both should be reachable from outside, like the window's other routines.

Today CUSBDlg exposes OnInitDialog, OnTimer and the ControlEvents overrides publicly. ProcessChangeFlags and ResetToNoLogger sit in the private section among the lower-camel-case helpers, even though their names follow the window's given-routine style. Only the tick can reach them, probably through runTick. A test that wants to check one pass of flag handling, or the reset to no logger, has to fake a whole timer tick. I am moving both declarations up beside OnTimer in the public section, each with a short comment saying the tick calls it. I am not adding test-only friend access or wrappers.

This also makes the private section's comment wrong. It now contains only helpers, so I am rewording it: the routines above keep their given names, and the helpers are named in lower camel case. Nothing about how they behave changes. Tests should pin down that one ProcessChangeFlags call handles the flags as a tick would, and that ResetToNoLogger leaves state() matching a window without a logger.